When a saved game is read, the view mode stored as field 4 of header line 6 is accepted whatever number it holds. The game only knows the normal view and the five access views, so a damaged or hand-edited file can load with a view mode the game cannot display. Such a file should be refused like other bad header fields, with the place and the allowed range named in the message, and nothing changed.

The header reader works through per-line tables of HeaderField entries. Some entries carry a Range, such as monthRange, walkerSlotRange or panelHoverRange, and those are checked on read, producing messages like "line 2, field 7: '22' is out of range 0..21". The viewMode entry in line6 carries no range, so any integer goes straight into G::viewMode. The fix that fits the existing pattern is a new range of 0..5 (the normal view plus five access views) attached to that entry. A separate check after loading would be a poor choice because the table already gives the line and field position for the error message.

Two tests depend on this. The round-trip test fills every place with 20 times the line number plus the field number. For line 6, field 4 that is 124, which the new range would reject, so the inRange map needs an entry for {6, 4} with a value inside 0..5. I plan to use 3. The refusal test needs a case for 6, 4, "6" that expects "line 6, field 4: '6' is out of range 0..5". That pins down the upper bound, the message text and that the state stays unchanged. 0 should still be accepted. Negative values probably also fail the range check, but the existing cases already cover that path for other fields.